The sound tests never exercise the real ALSA output path. Existing playback tests check samples and looping, but nothing confirms that the device actually accepts each fixture's format (u8 mono 22k, s16 stereo 44k, s16 mono 48k). A format mismatch could go unnoticed until someone runs it on real hardware. I want a test that runs the genuine device path on machines with no sound hardware and fails when any fixture format is rejected.

The SoundPlayback tests check sample scaling and looping, but I expect they don't exercise the real ALSA device. ALSA has its own null PCM type, which behaves like a real device and discards the audio. If I point ALSA_CONFIG_PATH at a temporary asound.conf that sets the default PCM to null, sound_init runs the real open and format-configuration code with no hardware involved. I want a separate fixture built on MediaTempDir so the config file lands in the temp directory. It should call sound_shutdown in SetUp so the new environment takes effect on the next init. TearDown should shut down again and unset the variable, so later tests don't inherit it. I still need to confirm that sound_shutdown is safe to call when nothing is initialised.

A looping sound only keeps playing if the device accepted its format, so looping is the signal I'll use. For each of the three fixture WAVs, the test loads slot 3, sets volume 50, and starts looping with sound_play(3, 1). After a short sleep it expects sound_playing to be 1. It then calls sound_play(3, 0) twice, which should check that stopping twice is harmless, and waits up to 5000 ms for playback to reach 0. SCOPED_TRACE names the failing file. If the null device rejects a format, it probably means the format negotiation itself needs a fix.